The test support helpers are confusingly named. The scratch-folder helper carries the "T" prefix that the ported RTL classes use, such as TStringList and TMemIniFile, so in a test it reads like one more class under test. The file helpers are called "text" readers and writers, but the tests depend on them moving bytes exactly: CR/LF pairs, a UTF-8 BOM, embedded NULs and empty files. I want the helper names to say plainly what they are and what they do, across every test that uses them, with no change in behaviour.

Today the string list, ini file, file name and stream tests include tests/support/temp_dir.h. They create a TTempDir for a scratch folder, build paths with the / operator, and use WriteTextFile and ReadTextFile to set up and check file contents. Some assertions rely on exact bytes. The string list test writes a BOM followed by "[INSTALL]", a newline, "nul", a NUL and "byte", 21 bytes given explicitly, and expects nothing after the NUL to be lost. It also checks that a saved list matches Text() with CRLF endings and that an empty list produces an empty file. The ini test compares the UpdateFile output byte for byte.

The names work against this. "Text" suggests newline translation or stopping at a terminator, which is the opposite of what these assertions need. The T prefix puts a test fixture in the same visual family as the RTL types being tested. So I'll rename the header to TempFolder.h, the class to TempFolder, and the helpers to WriteFileBytes and ReadFileBytes. I still need to confirm that the helpers open files in binary mode and take the length from the std::string rather than from c_str(). If they don't, the BOM/NUL test is only passing by luck.

I could keep the old header as a forwarding alias so the change lands piecemeal. I'd rather not, because two names for the same fixture is exactly the confusion I'm removing. Instead I'll update every includer in one step: the string list, ini, file name and stream tests, plus anything else a project-wide search for temp_dir, TTempDir, WriteTextFile and ReadTextFile turns up. Members such as Path() and operator/ keep their names, so call sites only change the type and helper names. The Write helper in the ini tests takes a const TempFolder& instead.

There is no new behaviour to pin down. The existing assertions on CRLF round trips, the NUL-bearing BOM file, empty files and the large 50000-line loads should all still hold, since they now go through the same helpers under clearer names. A clean build with no leftover references to the old names is the main check.